Two audio service test files each define their own identical class that records alerts. It installs itself as the current AlertPresenter on construction and clears it on destruction. The copies can drift apart, and any new test that needs to capture user-facing alerts would have to paste the class a third time. The tests should share one alert-recording helper from the test support code.

The playback tests and the render tests each declare a local RecordingAlerts class. Both copies are identical. Each calls AlertPresenter::setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor, and appends every presented Alert to a public vector. The playback length test also wraps it in a Watch presenter that holds a pointer to the recorder. The refused-microphone test instantiates it directly. I want a single class in a new support header, next to the existing support/RecordingPdSender.h and support/AudioServiceFixture.h. Each test file then includes that header and drops its local definition. Making it a fixture member would be the other option, but only some tests want alerts captured. Installing a presenter globally for every fixture test could change behaviour elsewhere, so a standalone RAII object is the better fit.

The shared class has to keep the same behaviour: install on construction, reset to null on destruction, and an `alerts` vector the tests read. I'm renaming it RecordingAlertPresenter, so Watch's `inner` pointer type and the local variable declarations change with it. The new header probably needs to be added to the test build sources if headers are listed there. No test assertions change. The existing playback and refused-microphone tests passing unchanged is the check.